The trace tests read the host's JSON Lines output through a small JSON reader kept only for the tests. That reader may accept or forgive things a real parser would reject, and it returns empty values for fields that are missing, so a trace line lacking an expected field can still pass or fail confusingly. The trace tests, and the other tests that read the panel or trace JSON, should parse this output with a standard, widely used JSON library, and should fail clearly when a field is absent or has the wrong type.

Right now the trace test turns each line of the trace text into a `test_json::Value` via `test_json::parse`. It then reads fields through that type's public members: `.string`, `.number`, `.boolean`, `.array`, `has()`, and `operator[]`. `traceLines` splits the stream on newlines and parses each line. `linesOf` filters by `event` and `class`. The two tests check sequence numbers, the order of node events, and specific fields of the split, validate, input_request, fetch_plane, progress, error and render_end records.

The trouble is that the reader is our own. Passing these tests only shows that the trace agrees with that reader, not that it is valid JSON a real consumer can parse. Its lookup style is also lenient. A missing key probably gives back a default value, so `v["event"].string == "x"` just compares against an empty string. A test would then fail with a puzzling mismatch, or, in a negative check such as `EXPECT_FALSE(fetch["packed"].boolean)`, pass even though the field is not there at all.

I'll parse with nlohmann::json and alias `Value` to it, so the helper signatures and `std::vector<Value>` stay as they are. I use `at()` for every field access rather than `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, not a clean failure. `at()` throws, and gtest reports that as a failed test. I convert explicitly with `get<std::string>()`, `get<double>()` and `get<bool>()`. These also throw on a type mismatch, which checks the field's type as well as its value. Comparing the json directly with literals would be shorter, but the explicit conversions keep the expected types visible. They also keep `EXPECT_EQ` output readable as plain strings and numbers. `has()` becomes `contains()`, and `.array.size()` becomes `size()`. Array elements are still indexed with `[0]`, which is fine for arrays.

For numbers, the old reader seems to have stored everything as `.number`. nlohmann keeps integers as integer types, but `get<double>()` converts them. So comparisons such as `seq` against `double(&v - &lines[0] + 1)`, or `count` against 2, keep their meaning. A harder spot is `linesOf`. It reads `event` with `at()` on every line, so any trace line without an `event` field would now throw instead of being skipped. I think every record carries one, and the sequence check already assumes each line is a well-formed record. `class` is still guarded with `contains()` because some events have no class.

The same move is needed in the other tests that read the panel or trace JSON: the render-command tests, the host-node knob tests and the plug-in file tests. They follow the same pattern: drop the MiniJson include, parse with the library, and use `at()` and `get<>()` for access. Once nothing includes `support/MiniJson.h`, it can probably be deleted. I still need to check that no other support code or build entry refers to it. The test target also needs nlohmann::json available on its include path, so the build configuration needs a look.

The assertions themselves must not change: the same event order, the same field values, and the same counts. What the tests should now also pin down is that each trace line and each panel dump is valid JSON to a standard parser. They should also fail if any field they check is missing or of the wrong type, instead of silently comparing a default.